Several tests in the output-folder suite put a single gtest assertion (ASSERT_EQ, EXPECT_EQ, EXPECT_NE) directly under an unbraced `if`. Since these macros expand into their own if/else, compilers can warn about an ambiguous `else`, and a build that treats warnings as errors may break. I'd like these tests to compile warning-free, behave exactly as they do now, and be easier to read.

The gtest assertion macros are not plain statements. They expand into an `if`/`else` so that a trailing `<<` message attaches correctly. When one sits alone after `if(MemoryDisks())`, `if(!ended)` or `if(r.status != 0)`, the compiler sees nested `if`s with a single `else`. Clang's dangling-else warning, or GCC's suggestion to add explicit braces, can fire there. The code works as intended today, but the warning is noise and would fail a -Werror build, so I want these sites to read unambiguously. I count four of them: in OnlyFoldersNoRunHoldsAreSwept, in RunsSharingAnOutputFolderTakeTurns, and two consecutive ones in ScenariosWithDistinctNamesKeepDistinctFolders.

The fix is to wrap each assertion in braces. I could turn the conditions off with pragmas or restructure the tests, but braces are the smallest change and keep behaviour identical. In the scenarios test both assertions are guarded by the same `r.status != 0`, so I'll put them in one braced block instead of two. That drops the repeated condition, and the checked message text and `--out` hint stay exactly as they are. An ASSERT inside braces still returns from the test on failure as before, so control flow does not change. Other test files may use the same pattern and probably deserve a look. No new test is needed. The proof is that the suite builds without the warning and these tests still pass unchanged.